The headless console front end has several rough edges. Text that comes from a script or a device is written to the terminal as it is, so a stray control character can move the cursor or clear the operator's screen. After a failed run it writes the last operation's wire trace into the system temp folder under a name built from the process id, and silently does nothing if that fails. It reports ROM and RAM usage with its own arithmetic, which differs from the GUI bars. It says nothing at all when a download or compare finishes. It also only stops on a flag the caller has to pass in.

Wanted: the console makes control characters harmless, keeps the trace in a configured place and says so when it cannot, shows the same usage figures as the GUI, and reports each finished download or compare with bytes, blocks, time and rate. Interrupt and terminate signals should end the run cleanly.

Today `ConsoleFrontEnd::line` streams whatever text it is handed straight to the error stream. Device names, script output and reasons for failure all pass through it. So an ESC, a carriage return or a C1 byte lands on the operator's terminal and gets acted on. I want one free function that turns every C0 control, DEL and the C1 range into "?". The C1 range is U+0080..U+009F, which is C2 80..C2 9F in UTF-8. When I replace that pair I have to skip the second byte, so a single C1 character becomes one "?" and not two. Other UTF-8 passes through untouched. Newline is a control too, but `line` appends its own "\n" after filtering, so a multi-line message collapses onto one line. I accept that. I'll put the function in the header so it can be tested directly: ESC, 0x7F, C2 85, a lone C2 at the end of the string, and plain accented text.

The stop handling takes a `const std::atomic<bool>*` in the constructor, so every caller has to thread that pointer through. I'd rather ask the platform layer's pending stop request on each pass of `run`. Only `StopCause::Interrupt` and `StopCause::Terminate` should end the run with `RunEnd::Interrupted`. There is no operator on the console, so an operator-initiated stop cause, if that layer has one, shouldn't end it. The constructor loses its last parameter. Every construction site still needs a look, and so does whoever installs the signal handlers.

`SaveLastOperation` currently builds a path in `temp_directory_path` named from `getpid()`, writes it with an ofstream, and returns an empty string on failure without telling anyone. I'm moving the folder into `ConsoleOptions::traceFolder`. An empty folder means no trace is kept. The actual writing goes to a shared `SaveTrace`, which lives next to the operation trace code that replaces the nested `LastOperation` class. When saving fails, the console now says so on a line with the error text. Because it calls `line`, the method can no longer be const. Whoever fills in the options must set the folder, probably under the XDG state directory, since the CLI tests now point `XDG_STATE_HOME` at their own folder.

For usage, the console used its own sums: separate application and file-system percentages, plus a RAM ratio. The Qt `UsageBar` had different rules again. Both should call `RomBarPercent` and `RamBarPercent`. A negative ROM figure means nothing is known yet, so the console skips the line in that case. In the download summary I clamp both figures with `std::max(..., 0)`, so a report never prints -1%.

`reportDownload` is a new override. It writes one human line, "Downloaded"/"Compared" with bytes, blocks, duration, bytes per second and the two usage figures. It also emits a `download` JSON event carrying the same numbers. The rate is computed only when the duration is above zero, and is 0 otherwise. A small local helper formats durations: under 1000 ms as "N ms", otherwise as seconds with one decimal. The `FrontEnd` interface and the GUI need the matching override. `DownloadSummary` comes from wherever the interface declares it.

Tests should pin down several things. Controls are filtered in printed lines. A zero-duration summary reports a rate of 0. A 999 ms duration prints as "999 ms" and 1000 ms as "1.0 s". The event fields match the text. With no trace folder configured, nothing is written and no message appears. With an unwritable folder, the message is printed. Finally, sending SIGINT or SIGTERM to a running headless process ends it as interrupted.